At startup a saved sign-in is checked only against the OAuth server that issued it. An access token can therefore reach a different API that shares that OAuth server. Saved sign-ins should also be refused for the wrong API. Origins that differ only in letter case, in an explicit default port or in a host's closing dot should count as the same origin.

Today the header declares only oauthOrigin(). It strips user info, path, query and fragment with QUrl and returns the rest. AuthManager compares the saved OAuth origin string with it verbatim. That has two gaps. Nothing records or checks which API the tokens were issued for, so a service pairing production's OAuth server with another API would receive the production access token. And a plain string comparison treats an explicit default port or a trailing dot on the host as a different origin. I'll add an API origin beside the OAuth one and put both behind one static normalizer, which saved values can be passed through too. Comparing QUrl objects would still separate an explicit :443 from no port at all.

Input that isn't an address stays as it is, so it can only equal itself. TokenStore needs a new api_origin key. A file without it should default to production's API origin. AuthManager refuses a sign-in on either mismatch and logs a warning for each, and saveTokens writes both origins. The fuzz round-trip should check the API origin as well. Tests should cover an API elsewhere, files saved before origins were recorded, and production's origins written with a default port and closing dots.